The usage statistics can now set aside a statistics file that the database key does not open and start a new one. But a run whose key turns out not to be the program's own still records its start and stop, so such a run could set aside the user's real statistics file. Statistics should be stored only once content has actually opened with the key, including when the user quits during the splash screen. Start and stop records must stay in order with those of the next run.

Today `storeUsageStart` writes the pending start whenever `m_pendingUsageStart` is non-zero, and `Event_Close` calls it first thing, then calls `UsageStats::finishUsageStats` without any condition. Nothing ties either call to whether the content databases opened. The statistics side now sets aside a file that the key does not open. So a run with a foreign key would treat the real file as unreadable and move it aside. The only reliable sign that the key belongs to the program is `ContentStore::openContent` getting past the three content databases. I will have it set a flag on `OpenedContent` at that point, before the notes are opened, because a notes failure says nothing against the key. The window keeps `m_keyConfirmed`, which `setup` sets from `content.contentOpened`.

A start can be taken before content opens. In that case `storeUsageStart` returns early and leaves the pending value in place. When `setup` later confirms the key, it re-enables `m_usageStartTimer`, which probably calls `storeUsageStart` again, so the start is stored then.

A quit during the splash screen is the awkward case. The content may only exist in the read-ahead. So `dropReadAhead` should still wait for it, and it should also report whether its databases opened. `Event_Close` can then confirm the key from that result. This means `storeUsageStart` has to move after `dropReadAhead`. It must still come before `mMutex` is released, so a next start cannot store its own record in between. `finishUsageStats` is then guarded by the same flag.

Tests should pin down three things. A run whose content never opens leaves `stat.dat` untouched and stores nothing. A quit during the read-ahead whose content did open stores both start and stop, in that order. A start taken before content opened is stored once it opens.